The opening check that runs before a new fiscal year is created keeps each company's state as text packed into the run context's company entries, and it rewrites those entries in place. It reports only a single yes/no for "every company could be checked", and it takes the fiscal years from fixed constants. I want the check to work on the run's companies as structured values, with a clear per-company state and the reported failures handed back to the caller. The years should come from the run. Later steps and their tests then need no string parsing and no shared mutable state.

Today `decideOpening` takes a company number and reads `ctx.companyEntries[n]`, splitting it with `splitCompanyEntry` to recover the archive path. It then asks `archive::openingState` with only root, workgroup and number, so the opening year is implied by a constant. When the archive is already opened, it rewrites the entry as `OpenedState` and sets the progress text. When it cannot check, it rewrites the entry as `UncheckedState` and calls `reportError`. It returns the raw `OpeningState`. `decideOpenings` walks the entries from 1 to `size()`, skips empty entries and any whose state is not `ActiveState`, and folds every `CannotCheck` into one boolean. The caller learns that something failed but not what, and every step communicates by editing strings in the shared context.

My plan is for `decideOpening` to take a company record, which carries its number and state, and to return a small verdict: the company's new state plus the failure `reportError` produced, if there was one. The verdict state is opened, unchecked, or still to open. The function no longer writes to the context, apart from the progress text and the error report. `decideOpenings` takes the company list by value, updates each company that is still to open, and returns the list together with the collected failures. I prefer this to keeping the boolean and adding a side list in `ctx`, because the creation step calls `decideOpening` again right before the copy and needs the same verdict shape. It can then merge failures into its own result the same way.

The years move onto `ctx.years` and are passed to `openingState`. The archive code then resolves the opening folder and `holdsCompletedOpening` from the run's years rather than fixed values. Folder names should come from the shared layout helpers.

Edge cases are as follows. Companies not in the to-open state must be left untouched. An opened company must produce no failure. A company that cannot be checked must become unchecked and contribute exactly one failure, carrying the decision's number and the message naming the archive path. Tests should cover a mix of these three outcomes and check the returned list order and states, the count of failures, and that the already-opened progress text still appears.